The GUI tests each wait for windows to become active or exposed by calling Qt's test waits directly, and they clean up by spinning the event loop for a fixed time (20 ms here, 100 ms in other tests). That spreads window-wait behaviour across many files and makes teardown depend on arbitrary delays. All window waits should go through one shared piece of test support, and teardown should process whatever events are pending instead of sleeping. This file should also include the application header from its new place in the app folder, no longer under app/ui.

In this editor test, `openEditor` and several test bodies call `QTest::qWaitForWindowActive` themselves, and `TearDown` resets `app_` and then calls `test::spinEvents(20ms)`. The other window tests do the same with their own waits and their own spin lengths. Because each file calls Qt directly, any change to how activation or exposure is waited for would mean editing every call site. The fixed spin is a guess: it may be longer than needed, or too short if cleanup posts more events. I want one shared header in test support with wrappers for "window active" and "window exposed", and a helper that processes pending events without a fixed duration.

I could simply change the timeouts in each file, but that keeps the duplication, so I'd rather route every call through the shared wrappers. I keep the `EXPECT_TRUE` and `ASSERT_TRUE` checks exactly as they are and only swap what they call, so each test still fails at the same points. One edge case is teardown. `app_.reset()` probably leaves deferred deletions and posted events behind, and the new pending-events helper has to drain them, including deferred deletes, or objects may outlive the test. I still need to check how that helper handles deferred deletes.

The application header now lives at `app/VavoziriApp.h`, so this file's include moves with it. The same swap is needed in the shell window, documentor, element menu and code view test files, which share these patterns. Nothing new needs a test of its own. What matters is that the existing tests still pass, especially the activation-driven reload test: it switches focus to another widget and back and expects the list to reload to four rows while "sign" stays chosen.